The splitter's options carry a test-only hook for swapping in the block read, so production code exposes a seam that exists only so tests can fail a read part-way. That hook is going away. The POSIX test that truncates the input mid-read has to keep working through whatever test route replaces it.

Today this test builds a SplitOptions, sets read_block to a lambda that shrinks the input to 6 bytes on the second read and then forwards to InputFile::Read, and calls SplitFile. The splitter header is replacing that std::function member with a BlockSource interface and a SplitStream entry point that takes an already open file. The read_block field no longer exists, so this test stops compiling as written.

Rather than have each test open the file and write its own BlockSource subclass, I use the support helper testing::SplitReadingThrough. It opens the input, wraps the lambda in a scripted source and calls SplitStream. The lambda's signature stays the same, so the body carries over unchanged and Options(1, 4) is passed straight in. The expectations still need to hold: input_read false, input_changed true, and the error text "the file changed while it was being read". The other tests that set read_block need the same move.